The import test for word count seeds its undo list by calling `RecordUndo` on the document directly. No real edit uses that path. The test should build its undo record the way the application does, through a real scoped edit. Then what it checks about import emptying undo matches real use.

Today the test calls `doc.RecordUndo(page, page, p, "Move")` with nothing actually moved. That is a bare snapshot with no edit behind it. Other tests are dropping the same direct call in favour of `CEditScope`, so the undo entry point can probably be reached only through a scope. This test then has to open a `CEditScope` over the page for the paragraph and make a real change inside it; bumping `p->m_nX` by one is enough. It must still assert that exactly one record exists afterwards, as before.

A scoped edit counts as a change to the document. The other tests show this: after a scope with a null container, `IsModified()` is true. So the document comes out of the scope modified, which a bare record did not do. The later checks on the import probably depend on the starting modified state. I therefore clear the flag with `SetModifiedFlag(false)` after the scope and the check that one record exists, as if the site had just been saved. That way the test still pins down that the import is one change that empties undo, and the scope's own mark does not leak into what it measures.